When a fit receives dense data that already lives in device memory, nothing checks it. A NaN or infinity, or a label that cannot be read, goes straight into training, while the host path refuses the same data. Device-resident data should be refused the same way, naming the same first bad value, on one device or split across several. It should also be testable with either memory layout.

In this test file, OnDevice is a local helper. It copies a Problem's labels and dense values into emulated device 0 and wraps them in a non-transposed DenseDataset with the example count as its row length. The device solver is gaining a check of such data at construction: one pass on the device for the first non-finite value in row-major order, then a label check on the host copy. The multi-device solver will keep the earliest refusal across its parts. To test this properly, the data on the device has to come in both layouts. A transposed layout stores features as rows, and there the position found by the scan differs from the row-major key, so the mapping back is where mistakes would hide.

Instead of growing this local helper, I move it into the shared test-support file next to the dense and sparse holders and add a transpose flag. The values then come from the existing dense(p, transpose) builder rather than from p.x directly, and the row length becomes p.d when transposed. This test file then uses the shared helper, and the placement-based tests keep working unchanged. Tests should put NaN and infinity in both layouts and check that the error names the same first value as the host fit. They should also cover data split over two devices, where the error must come from the earliest part.